When a frame run ends and the only replies still owed are ones whose time has passed, the run's behaviour is not settled. A device may have held one reply back and still send it late. The run should wait for that, should not resend frames for no reason, and must never resend a once command that may already have run.

Today FrameRun sends its frames and expects replies. At the end, or when a reply comes that no attempt explains, it waits until nothing owed can still arrive and then resends everything from the first frame in doubt. A once command waits for its reply for as long as one can come, so it is not resent while an earlier copy may have been carried out. What the comment does not cover is replies that are owed but past their time. If those are dropped from the count, a reply a device held back and sends late looks unexplained. If they force a go back anyway, we resend frames that are probably fine, and that can include a once command.

I plan to keep overdue replies counted. When they are the only thing owed at the run's end, the run waits one reply window for a reply out of turn and goes back only if one comes. A once command is never resent by a go back. If it was acknowledged while overdue replies were still owed, I judge it by the reply that follows, if there is one. The logic in the struct, and probably the GoBacks accounting, still needs checking against this. Tests should cover four cases: a late reply in the window triggers a go back; silence in the window ends the run cleanly; a once command is not resent after a go back; and an acknowledgement that arrives during overdue replies is judged by the reply that follows.